Every OBJ model is sent to the GPU on every frame, even when it sits wholly outside the view and cannot give a single pixel. In scenes with many models spread around the camera, most of the draw calls go to geometry nobody sees. Models entirely outside the view should be skipped. The GL state each model leaves behind, such as material and texture settings, must stay exactly as it is today, so that later drawing is unchanged. The skipping should also be easy to turn off, for debugging or comparison.

Today vlm_renderOBJ fetches the model's buffer through modelBuffer, which uploads the positions, normals and texcoords once on first use. It binds that buffer, pushes the matrix, and calls drawMaterial for each material. drawMaterial calls setMaterial, enables the client arrays, sets the pointers into the buffer, issues glDrawArrays over the material's triangle range, and then disables the arrays and cleans up the texture state. Nothing ever asks whether the model can be seen, so every model costs one draw per material per frame.

To cull, I need a bound on the geometry. The cheapest place to compute it is where the buffer is built. modelBuffer already builds each model's buffer exactly once, so I can store an axis-aligned box, lo and hi, in ModelBuffer. I fill it from trianglePositions, taking each float's axis from i % 3. The box is seeded from the first vertex, or set to zero when the model has no positions. That keeps an empty model from reading past its vector. It gives a degenerate box at the origin, which is fine because nothing is drawn anyway.

For the test itself I want the combined projection times modelview, so the box can be checked in model units against the clip planes. I plan to add a small helper module, view_cull.h, with vlm_viewClipMatrix, which reads the current matrices, and vlm_boxOutsideClip. The helper's box test should only reject when all eight corners lie outside one and the same plane. That is conservative: a box that straddles planes is kept, so nothing visible is ever dropped. I read the matrix before glPushMatrix, and drawMaterial does not touch the modelview, so the matrix I read is the one used for drawing.

The subtle part is state. A simpler option would be to return early when the box is outside, but then setMaterial and the texture enable and disable in drawMaterial would never run. Whatever material or binding the last material leaves behind would differ from what later drawing expects. So I keep the loop and give drawMaterial a send flag. When send is false it still sets the material and the client and texture state, and only skips glDrawArrays. State setting is cheap next to the vertex work, and this keeps the promise that a culled model leaves the state it would have left. The buffer bind and unbind around the loop stay as they are.

I add a global, VLM_OBJ_CULL, defaulting to 1, and read it at draw time. Turning it off makes send always true and skips reading the matrices. That gives a quick way to compare output or rule culling out when something goes missing. It probably needs an extern declaration in the header so callers can reach it; I still need to check that.

A test should pin down a few cases. A model placed far behind the camera or off to one side issues no glDrawArrays, while the material and texture state afterwards matches the unculled run. A model partly in view, or one whose box straddles a plane, is still drawn. An empty model and one with a single material take the same paths as before. With VLM_OBJ_CULL set to 0, rendering is identical to the old behaviour.